Opening a file for reading to add to an archive can hang forever when a FIFO sits where a regular file was expected, because the open waits for a writer. Devices and sockets are accepted today too; only directories are turned away. Only regular files should be opened: anything else should fail at once, and the check must hold even if the path is swapped between an earlier look and the open. Archiving symbolic links as links also needs a way to read a link's target bytes, and the link's own attributes and times, without following it.

Right now `openForRead` calls `openRetrying(path, O_RDONLY)` and, after `fstat`, refuses only `S_ISDIR` before taking the shared lock. A FIFO opened that way blocks inside `open` until some writer appears, so the caller never gets control back. A character device or socket gets through and would be read as if it were file content. The attribute side has a different gap. `getFileInfo` works only from a descriptor through `fstat`, so I have no way to describe a symlink itself. Opening the link follows it.

I could `stat` the path before opening, but that leaves a window where the path can be replaced, and a blocking open of a FIFO would still hang. So I open with `O_NONBLOCK | O_NOCTTY`, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then I decide on the descriptor itself: `fstat` has to report `S_ISREG`, or I close and return `kInvalidFd`. For a regular file, non-blocking mode changes nothing about reads, but I clear it anyway with `fcntl(fd, F_SETFL, 0)` so later users see an ordinary descriptor. F_SETFL leaves the access mode alone. If that call fails I treat it like the other failures. The header comment needs updating to say the open never blocks and that only regular files are accepted.

For links, I pull the `struct stat`-to-`FileInfo` mapping out into a local `fillInfo` so that `getFileInfo` (from `fstat`) and the new link reader (from `lstat`) share it. `getFileInfo` keeps its `statx` birth-time refinement after the shared fill. The link reader has no descriptor, so its creation time stays equal to the write time. The reader does `lstat` and requires `S_ISLNK`, then reads the target with `readlink`. `st_size` may be stale, or 0 on some file systems, so I start from `st_size + 1`, or 256 when the size is 0. I keep doubling until the result is strictly shorter than the buffer, which proves the target was not truncated. A cap at 1 << 20 prevents an endless loop. The target is returned as raw bytes. That fits the other changes, where paths now travel as bytes and the zip writer stores links uncompressed with a Unix mode.

Tests should show that a FIFO path makes `openForRead` return `kInvalidFd` promptly rather than hanging, and that a device such as /dev/null and a directory are refused. They should also show that a regular file still opens and reads normally and is still subject to the shared lock. For links, the tests should cover:
- a short target and a target longer than 256 bytes come back whole;
- a dangling link still reads, since nothing is followed;
- a regular file or a missing path returns false;
- the returned info carries the link's own times.